Bringing a recent painting back is awkward today. A caller has to dig out the entry's kept painting and its file name, then call the general restore routine by hand. The class comment also leaves two things unexplained: why file names carry the process id, and how to step back from a painting that is on no entry without losing it. I want restoring by index to be a single call, and I want the comment to spell out both points.

Today RecentPaintings hands out its entries and fileOf(i). The restart test restores entry i by passing entry.painting and reloaded.fileOf(i).string() to restoreKeptPainting itself. Every caller that steps back or forth will have to repeat that pairing, and get the file name right so that a failure names the right entry file. I'll add a const restore(i, painting, values) that looks up the stored entry and forwards to restoreKeptPainting with the stored file's string. That keeps the pairing in one place. It returns the FileResult unchanged and does not move the cursor. Cursor moves stay with setCursor and previous(), so a failed restore leaves the position alone. Callers then decide whether to move.

The class comment needs updating as well. The process id in the file name keeps two running copies of the program from writing the same name. The cursor sits at size() while the shown painting is on no entry. To step back from such a painting, the caller adds it, calls setCursor(size() - 1), and then calls previous(). The restart test should switch to reloaded.restore(i, ...), and it still has to show that the painting and values come back identical.